The History dialog lists runs but cannot filter them by firmware release, and it gives no overview of how each board and firmware combination has done. Users want a firmware filter and a per-board, per-firmware summary of outcomes, yield and median run time, so they can judge releases without counting rows by hand.

Today HistoryDialog has filters for board, result and a since-date. The board and result boxes trigger refresh. Below the chart it shows only the runs table, a status line and the buttons. Runs carry a container hash, and a release store can name a container by its version, but the dialog uses neither. I'm adding a third filter combo, m_release, which starts with "All firmware" and also refreshes on change. I'm also adding a compact QTableWidget, m_summary, under the table. It has columns for board, firmware, runs, the three outcomes, yield and median time.

The summary comes from the reader asynchronously through a summaryRead signal. A stale reply must not overwrite a newer one, so I tag each request with m_summaryRequest, ignore replies whose id doesn't match, and clear it once answered. If the reply carries an error, it goes into m_error, and then updateStatus runs. A private showSummary fills the rows, which needs a forward declaration of HistorySummaryRow in the header. The test should cover these cases: a release named by its version, an unnamed container, a lost run counted as failed, a run with no container, medians from the completed runs, and a time written without milliseconds.